At start-up without a window manager, no window is active yet. A message box or file dialog shown then leaves the keyboard nowhere once it closes. After closing, the keyboard should go to the window that owns the box or dialog, so typing keeps working.

Right now both the message box path and the file dialog path store QApplication::activeWindow() in a QPointer before they show the box or run dialog.exec(). Afterwards they call activateWindow() on it, but only if it is non-null. Without a window manager, at start-up, nothing has been activated yet, so activeWindow() returns null. The restore step is then skipped and no window gets keyboard focus back.

The fix is a fallback. When activeWindow() gives nothing, I take the top-level window of the owner, o->widget->window(). I guard it with checks on o and o->widget, because either may be null. In that case previous stays null and behaviour is the same as today. The normal case, where a window is already active, does not change. Both paths need the fallback, and I'll update the message box comment too. A test should open a box with no active window and check that the owner's window becomes active once it closes. It should also check that a null owner does not crash.